When the problem list cannot be saved, the warning shows the path in its internal module form, and the exception text goes in as it is. Standard-library errors speak UTF-8, so they come out garbled in a Windows-1251 message. The warning should name the file the way the system shows it and give a readable reason.

Today SaveProblemList catches std::exception and builds the warning from the raw path plus e.what(). The path is the module-relative string, not the resolved native name the user would recognise. e.what() is taken as Windows-1251 whatever the exception's origin. Other places in the project are moving to os::shownPath for naming files and os::errorText for turning any exception into module text. This includes the main entry point, which drops its separate catch branches for KeBankError and XbaseError in favour of errorText. So I use those same helpers here rather than hand-converting with utf8ToCp1251, which would wrongly re-encode text that is already in 1251.

I need to include platform/os/Errors.h. The catch also covers failures from resolvePath itself, and shownPath resolves again, so it could probably throw inside the handler. That needs a look. A test should force the atomic replace to fail, for example with a missing directory. It should then check that the warning carries the shown native path and an error text in the right encoding, and that the function returns an empty string.